Item fault codes returned by the gathering, classification and put-text routines are plain ints. Nothing stops a caller from mixing them with other integers or dropping a result without notice. The codes should have their own type, so that mistakes are caught when the code is built, and the tests should use it too.

Today the Items functions ItemsGather and DistinctColumn::Add return int, and ItemsPutText returns std::optional<int>. TooMuch_Gather and TooMuch_Sort take a plain int code, and values such as fault::kNone, kLongWildcard and kTooManyItems go around as bare numbers. In this grammar test fixture, Classify returns int and GrammarCase::code is an int. Those no longer match once ClassifyItem yields the dedicated fault type, which probably comes from items/fault_codes.h. So I change the return of Classify and the GrammarCase field to ItemFaultCode. Every entry in the case table already names a fault:: constant, so it should still compile.

Elsewhere, the tests that drop a result now discard it explicitly through static_cast<void>. That suggests the type, or the functions that return it, are marked nodiscard. The limits tests cast before streaming a code, since the enum may not print as an int. A literal like 103 needs an explicit cast. I should check that any EXPECT_EQ here comparing a code still compiles and prints sensibly on failure.